The rain weather object keeps its thunder settings (the thunder damage value and the two thunder and lightning messages) in class-wide state that has to be wiped by a dedicated reset routine. It also reads the raindrop cap from a standalone global. This scattered global state is easy to forget when a world is reloaded, and it does not sit with the other world definitions. The thunder configuration should live in per-class settings, and the drop limit should come from the world definitions, so that reloading a world starts from clean, consistent values.

Right now `train` holds `thunderhealth`, `msgthunder` and `msglightning` as class-level state. `resetclass()` exists only to zero the health, clear the two-element thunder message and empty the lightning text. `initin` fills these fields from the keys "thunderhealth", "msgthunder" and "msglightning". `thunder()` shows `msgthunder` the first time `tgame::castthunder` is cast, and `hurt()` divides `thunderhealth` by `burning + 1` and substitutes the damage into `msglightning` at "@1". Separately, `reset()` sizes the drop vector with a free `maxrain`, clamped between 0 and `mostdrops`.

The weakness is that the statics outlive a world, so correctness depends on someone remembering to call `resetclass()` at the right moment. `maxrain` is also loose world configuration. I'm moving the thunder fields into a per-class settings record reached through `cls()`, and reading the cap through `worlddefs().maxrain`. That is why this file needs the world defs header. With the settings owned by a record that is rebuilt when the world reloads, `resetclass()` has no job left and I'm dropping it. Keeping the statics and just calling `resetclass()` more carefully would still leave the ordering hazard. Passing the values through the constructor wouldn't fit either, because `initin` is keyed parsing that runs before instances exist.

Every access in this file has to become `cls().…`: the three `initin` branches, the message in `thunder()`, and both the damage and the text in `hurt()`. `rainsnd` and `thundersnd` stay as they are. Elsewhere I still need to check that `cls()` is defined for `train` with these three fields, and that it defaults to 0 and empty messages, the same values `resetclass()` gave. `worlddefs()` must expose `maxrain`. Any caller of `train::resetclass()`, probably a generic per-class reset loop, needs updating or must no longer expect the method. The clamp on drop count stays the same, so a negative or oversized `maxrain` still ends up between 0 and `mostdrops`.

Tests should pin down three things. Loading a world that sets thunderhealth and the messages, then loading one that doesn't, leaves zero damage and empty text. `hurt()` with `burning` 0 applies the full thunderhealth. The drop count matches the clamped `worlddefs().maxrain`.